Mail sent with the ISO-8859-1 charset carries Windows-1252 bytes today. So "€", curly quotes, dashes, "…" and similar arrive as C1 control codes or garbage. Characters beyond Latin-1 fare no better. Each of these should become the nearest readable Latin-1 text instead, for example "EUR", straight quotes, "-", "..." and "?". This applies to both the subject and the body. Separately, the copy e-mail to teachers is sent as HTML, so its lines run together and any "<" or "&" in them is read as markup. Those lines should stay apart and show as plain text.

Today composeMail passes each body line through oneLine and then, when latin1 is set, through cp1252FromUtf8. subjectHeader does the same for the subject. The header still declares ISO-8859-1, and in that charset the bytes 0x80–0x9F are control codes, not €, quotes or dashes. Relabelling the mail as windows-1252 would be the smaller step, but the receivers probably expect ISO-8859-1. So I want a conversion that keeps real Latin-1 (0xA0–0xFF) as single bytes and maps the Windows-1252 extras to a nearest Latin-1 spelling. Anything else becomes "?".

The edge cases need care. A UTF-8-encoded C1 code point such as U+0081 must become "?", not a raw control byte. A stray, undecodable 0x80 byte should be read as Windows-1252 and give "EUR". "«", "»" and the Danish letters must pass through as their Latin-1 bytes. "•" maps to the middle dot 0xB7, and "Œ" maps to "OE".

For the copy mail, the body is text/html, so each line needs escaping and a trailing "<br>". The SMS-gateway mail must keep its single line untouched, which makes this a per-message choice that defaults to off. Only the copy e-mail in the send-SMS action turns it on. The escaping adds only ASCII, so the Latin-1 step can run after it.

The tests should check the body after the blank line for each character class, and check the conversion function directly on the same inputs. A second test should check that quotes, "<", ">" and "&" come out escaped, each line ending in "<br>\r\n".